After a tune is closed and its fade-out finishes, the mixer still runs the synthesizer for as long as any voice stays active. That wastes CPU and may let leftover voices be heard after the fade. Once there is no tune and the fade is done, the synthesizer should stay silent and cost nothing.

Today `Render` calls `RenderSynth` when the tune is running, when `gFadeTotal` is non-zero, or when `fluid_synth_get_active_voice_count(gSynth)` is above zero. That last test does not check for a tune. When a tune is closed while notes are still held or releasing, those voices keep the synthesizer rendering after the fade ends, possibly for a long time if a note never gets its note-off. The comment "an idle synthesizer with nothing sounding costs nothing" does not hold in that case.

I'll let the active-voice check count only while `tune` is non-null. A paused tune still plays its release tails, and the fade path is unchanged. Clearing the voices when the tune closes would also work, but that code probably lives elsewhere and needs a look. Gating at the render loop is local and covers every path. A test should close a tune with sustained notes, let the fade finish, and then check that the synthesizer is no longer rendered and the output is silent. It should also check that a paused tune still renders its releasing voices.